On this platform the desktop app reports its engine connection as a Windows-style pipe name (like "\\.\pipe\vornafile-engine-gui"). That name doesn't exist on disk here. The settings window and the startup log should show the actual socket file path, so people can find it and check it.

Right now app_info fills its "pipe" field from app.pipe_name. That is the name compared on the wire, so the bridge's info() call hands the page a Windows-looking pipe string. The settings window shows whatever that field holds, and it tells nobody where the socket lives. AppState apparently already tracks app.socket_path. So the smallest fix is to report that path under the same "pipe" key. Renaming the key would mean reworking the page and every consumer, and the label is still shown as "파이프". The wire name stays as it is for matching.

The commands unit test should expect dir_ + "/vornafile-engine-c1.sock". The desktop program test should expect world.dir() + "/run/vornafile-engine-gui.sock" from info(). It should also check that the startup log line reading "앱 시작: pid … · 파이프 … · 트레이 시작 false" carries that same socket path. The code that writes that log line probably needs a look so it uses the socket path too.